The Office exporters (Word, PowerPoint and Visio) need the chart as a layout they can draw: one cell per item, with the connectors attached to the cells' sides, plus the column count, row count and column offset. Today the layout engine only produces the text grid script, so the exporters have nothing reliable to work from. The engine should also lay markup out this way at a given level code. It should read the markup exactly as the grid script does and give a true/false result on the same terms, so that exported charts match the ones drawn on screen.

Right now the engine has one output path. `make_script` resets its state, walks the markup through the reader and writes `grid_script_`. The rules that decide the shape live in this file's anonymous namespace. `writes_diamond_below` lists the parser slots whose selections end with a diamond and a down arrow below. `basic_like_selection` lists the slots whose selections close one row higher. `collapsed_constructs` maps each compound item that a level code of 2 collapses to its single symbol. `nesting_count` counts nesting depth, and `opened_by` finds a table row by its opening code. A second layout for the exporters has to follow exactly the same rules. If it doesn't, a selection ending or a collapsed loop will come out differently in Word than on screen.

I don't want to copy those helpers. I'll move them into a shared rules header that both layouts include. `writes_diamond_below` describes what the grid script writes, not the rule itself, so I'll rename it `closes_selection_below` and update the one call in `selection`. The other helpers become available from that header too. Any remaining uses here of `basic_like_selection`, `collapsed_constructs`, `nesting_count` or `opened_by` then need a look, to confirm they compile against the header versions.

I'll put the cell layout in its own class rather than adding more branches to `selection` and its siblings. `make_cells` builds an `export_layout` over `*this` and hands it `export_cells_` to fill, so the grid script path stays as it is. The new class reads through the engine's reader and measures. Whether it needs friendship or wider access to `txml2script` still needs checking. In the header, `make_cells` is documented to trim blanks and control characters from both ends and to append the terminator before laying out, like `make_script`. Its result should be true on the same terms: laid out, and ending at `item_end_of_markup`. The header also gets a `cells()` accessor and the `export_cells_` member, which holds the last result.

The test should pin the new output against a plain reference. The reference layout's reader state and `read_item`/`next_item`/`skip_block` become protected, so a reference export layout can reuse them. The differential test then compares the cell and connector lists, column and row counts and column offset, alongside the grid scripts and depths. It should run over complete, cut and damaged markups and parsed C sources. The parser slot should rotate through 1, 3, 7 and 11 with the level, so every markup meets each kind of selection ending.